When a user opens an archive entry with View and then edits and saves the copy in the viewer, those edits are lost or left behind without warning when the program exits. The copy sits in the program's temporary area, and the user is never told that it changed or given a chance to save the work. At exit, each viewed copy that has changed should prompt a question. The user can put it back into the archive it came from, keep it in a lasting place (and be told where it went), or discard it.

Today View extracts the entry into a temp folder from the program's temp-file list and opens it in the viewer, and nothing remembers where that copy came from. The list view has no step at exit that looks at these copies. With the other half of this work, View watches the opened file in the temp list and records it in ProgramViewedCopies with its archive path, type and entry name. I still need the list-view side: a SettleChangedViews entry point that the window calls while closing, before the temp list is emptied. That call site needs a look.

For each file that ProgramTempFiles reports as changed, I look up its record. If there is none, I skip it and leave it alone, since the list itself keeps such files in the kept copies' folder. For a known copy I show a dialog that has three outcomes. Discard unwatches the file so the normal cleanup deletes it. Put back runs PutBackViewedCopy through WithOperations, the same path the other operations use. A put-back that fails must not lose the edit, so any nonzero result falls through to keeping the copy, exactly as if the user had chosen Keep. Keep, and anything else the dialog returns (closing it, for instance), moves the file through MoveToKeptCopies. If that move yields an empty path, I warn that the file stays where it is and I deliberately do not unwatch it. If the move succeeds, I unwatch the old path and say where the file now lives.

I'm putting the keep logic in a private helper because both the failed put-back and the explicit Keep need it. Tests should pin down several cases: discard unwatches the file; a put-back that returns 0 unwatches it; a failed put-back leaves a kept copy; a failed move leaves the file watched; and a changed file with no record is not asked about.